The service-handle wrapper holds an untyped raw pointer, and each backend casts it back to its own type. On Windows that is an SC_HANDLE. On the systemctl backend it is a heap record. Every backend also implements the wrapper's close step by hand, and the move and delete rules are hand-written in the header. This is fragile and loses type checking. I want the handle to own a backend-defined object through a typed pointer, with no OS type in the header. Open, empty, move and close behaviour should stay as callers see it today.

Today ServiceHandle stores a void* m_raw. It writes its own destructor, move constructor and move assignment with std::exchange, deletes copying, and leaves Reset() to each backend. The Windows backend casts m_raw to SC_HANDLE and closes it through a temporary ServiceManagerHandle. The systemctl backend casts it to an OpenedItem and deletes it. Raw() gives callers the same void*. Nothing in the types stops a handle from one backend being cast as another, and every backend has to get Reset right.

I am declaring an incomplete NativeService in the header along with a NativeServiceRelease deleter whose call operator the backend defines. The handle then holds a std::unique_ptr of those. That gives me move-only semantics, Reset and destruction without hand-written special members, so I can drop <utility> for <memory>. A pimpl-style class would need one more layer. Keeping void* would keep the casts. The file wrappers already being moved to the same NativeFile pattern makes this consistent.

On Windows, NativeService wraps a ServiceManagerHandle. A helper there must turn a null SC_HANDLE into an empty ServiceHandle, or operator bool would report a failed open as open. Native() on an empty handle is null, so AsServiceHandle must only run on handles that have already been checked. On Linux, OpenedItem simply becomes NativeService. Callers of Raw() elsewhere probably need a look. Tests should pin that a failed open is falsy, that a moved-from handle is empty, and that Reset releases exactly once.